The export benchmarks still drive the old split and join entry points with a hand-built job and a bare fade length. Both front ends are moving to one shared export path, where a request is turned into a plan and that plan is written. Once that happens, the benchmarks no longer measure what users run. I want the split and join benchmarks to time the same planning-and-writing path the window and the command-line cutter use. They should keep the same placements, piece count, fade setting and output layout, so that results stay comparable and any regression in the shared writer shows up.

Right now the benchmark's helper `Job` builds an `ExportJob`. It probes the source's format, copies in `Ranges(placement)`, sets `fadeMs`, and writes the odd range list. `BM_Split` then calls `WriteSplitPieces(job, outputs, progress)`, and `BM_Join` calls `WriteJoinedFile(job, path, progress)`. The output paths are built inside the timed loop, after `FreshFolder` returns the folder. Under the shared design, a front end fills an `ExportRequest` (source, `CutRange`s with labels, `EdgeOptions`, join flag, paths). `PlanExport` decides each output's ranges and fades, and `WriteExport` writes the result. The benchmark should exercise that path instead.

I'm replacing `Job` with `Plan(placement, fadeMs, outputs, join)`. It fills a request, converts each `ExportRange` into a `CutRange` with no label and no loop of its own, puts the fade length into `edges.fadeOutMs`, and sets `join` and `paths`. Then it runs `PlanExport` and aborts if that returns an error message. The old job had one fade with no direction given. Fade-out is the closest match, and it keeps fade-in and de-click at zero, so the fades only land at the piece ends. Planning happens once, outside the loop. That makes the paths fixed ahead of time: `WorkFolder() + "/split/i.wav"` for split and `.../join/joined.wav` for join. It also means the timed region now covers only the write. I'm assuming `FreshFolder(name)` recreates exactly `WorkFolder()/name`, since the cleanup after the loop already removes that path. I should confirm it doesn't add a suffix. Its return value goes unused now.

There are edge cases in the planner. It builds `min(count, paths.size())` outputs, so for split I must pass exactly `kPieces` paths, and I need to check that `Ranges(placement)` yields that many. For join, one path is enough. The planner only lays fades over ranges that hold sound, and the writer refuses the others, so a zero-length range in a placement is not fine. `WriteOddRangeList` stays in place and still runs after the ranges are collected.

The benchmark has nothing to assert beyond `Check` on the write result. A useful test elsewhere would pin down that a plan built this way has one output per path when splitting and a single output containing all the ranges when joining. It should also check that a nonzero `fadeMs` produces only a fade-out at each output's end, and no fade-in.